The grid's commands require the cell-editing helper to be handed in, which makeParamGridWindowWithCommands digs up with findChild. If no such child exists they are left with a null pointer. Commands should work on any grid window and still commit or refuse an open edit first.

Right now ParamGridCommands takes a ParamGridCellEditing pointer next to the window and keeps it as editing_. makeParamGridWindowWithCommands supplies it through w->findChild<ParamGridCellEditing*>(), which quietly returns null when the window has no editing helper. As far as I can tell, the only use is the guard that every command runs: a value still open in a cell editor is stored first, and a refusal stops the command. That probably goes through ParamGridCellEditing::finishEdit, which only wraps host_->finish(true). So the commands depend on a whole helper just to reach the editor host, and the wiring is fragile.

I will drop the extra constructor argument, so the commands need only the window. The guard will reach the open editor through the window, and it must keep the same finish(true) semantics. With that, finishEdit has no caller left, and I will delete it. The factory then becomes a plain new ParamGridCommands(w). I still need to check the other constructor call sites and the header. Tests should cover three things: a command with a valid pending edit commits it and then runs; a refused edit stops the command; and commands on a window without the editing helper do not crash.